When the game pad presses A, the press should land where the pad's pointer is, including the very press that hands control to the pad. Right now that first press can land at the old mouse position. Example: A on the bag's button should open the inventory and nothing else. Tests also leak an unread pad press into the next test.

In pollPointerOnce the buttons are polled first, through pollButtonsTouchMode or pollButtonsMouseMode, and only afterwards does pollPosition move the pointer to r.viewX, r.viewY. For the mouse that order works. For the pad it does not. A press from the pad is judged at whatever position the pointer held before this poll, which for the first press may still be the mouse's spot. So the press that opens the bag's button can hit something else. My fix is to set the position first when fromPad is true, passing false for touches because touches is never true for the pad. The button poll then sees the pad's spot, and the later pollPosition runs only when the input is not from the pad. The mouse order stays as it is, since touch mode may depend on moving after the press.

In resetInput I also want to drain pending pad presses with takePadPresses, so a press one test leaves unread does not fire in the next. The tests should check two things. Tapping A at the bag's button opens only the inventory. In the tutorial, A advances the elder's speech.